The app can now encrypt and decrypt a password vault, but the shipped language files have no texts for it. That covers the menu captions, the vault password prompt, success notices, a dropped key file notice and a decrypt failure. Every shipped translation should carry these texts so the feature shows up localized in each language.

The test EveryShippedFileHoldsThe131KeysWithTexts loops over every shipped language file. It checks that the "Interface" section matches expectedKeys() and that the "Messages" section holds exactly StringCannotStore, StringEntryNotFound and StringPasswordCharacters, in that order. After that it loads the file as a platform::IniFile, probably to check that each value has text. The vault encrypt and decrypt feature adds new user-visible strings. Some are menu captions and some are message strings. They need translations in every language file, and this test should guard that.

I'm extending the expected "Messages" list instead of writing a separate test. That way, a language file that is missing a new key, or has one in a different order, fails the same way the current keys do. The new keys are two captions, MEncryptVault->Caption and MDecryptVault->Caption, then StringVaultPassword, StringVaultEncrypted, StringVaultDecrypted, StringKeyFileDropped and StringCannotDecrypt. Each language file has to gain these entries in that exact order after the existing three. The comparison is on an ordered list, so the order matters. The "Interface" keys stay the same, so expectedKeys() and the 131 in the test name still hold.